Screen readers are not told when the keyboard moves between controls, when a label's caption or a text box's text changes, or when the window gets the keyboard back. A program also has no way to have a screen reader speak a message, such as a notification, without moving the keyboard. Blind users miss all of this. A program should be able to say something at once through the screen reader, and focus and content changes should reach the screen reader too.

Today Form::setFocus and focusArrived each call focusChanged on the old and new controls themselves. Show calls focusChanged directly too. None of them tell the native window anything, and nativeActivated only puts the native keyboard back. I want one private focusMoved(old, now) that all of these go through. It calls focusChanged and raises a Focus change on the window's new accessibleChanged hook. I want an announce(text) that stores the text as a description. Control::accessible returns that text for the focused control in place of its tooltip.

The announcement lasts only while the keyboard stays. focusMoved clears it and raises a Description change on the old control, so the old control's description goes back to the tooltip. To repeat the same text, announce first clears the description and raises a change, then sets the text and raises again. With no focused control, announce does nothing. A test should pin down that focusTold follows setFocus, Show and reactivation, and that announcement() empties when focus moves.